At startup the start window appears only after the whole country file has been read, and that read is the larger part of the reference loading. The window should come up sooner. The countries should still be loaded before anything needs them, and a missing country file should still stop the program as it does now.

Today log_window_create sets up the log fields and the entry row, then calls Charge_references. That call reads the clubs and officials lists, checks for CTY.DAT and parses it, all before it returns. Program runs this in its constructor, so the start window waits on the country parse. I am splitting the work. log_window_prepare does everything except the country parse and calls Charge_listes, which loads the lists and only checks that a country file exists. log_window_create becomes prepare followed by Charge_pays, so any other callers keep the old behaviour. Charge_references is rebuilt the same way.

I keep the existence check in the first step. If I moved it into Charge_pays, a missing file would be reported late and the "must end" result would be lost. For the same reason, Charge_pays returns quietly when the file is absent. On the Program side, the countries are loaded once, behind a flag: in start_window's beforeAction, in finishStartUp, and before a work file is opened. After loading, the start window is refreshed so it shows the countries list. A test should check that a missing CTY.DAT still makes prepare return false with the same message, and that a repeated loadCountries reads the file only once.